When keyboard focus is inside one of the edit fields of an IP address control (SysIPAddress32), the window's Tab and Shift+Tab stepping should treat the whole address control as the current stop. Forward should wrap to the first tab stop and backward should reach the stop before the control, not a field of the control itself. This behaviour is wanted and should be confirmed by a test.

The focus tests build a window whose tab stops are kept in stops_. They check that FocusStep moves forward with 0 and backward with 1, and that it wraps around. Every existing case starts with focus on a top-level child. A composite control like SysIPAddress32 gives focus to an inner edit window, which is not itself one of the window's tab stops. If stepping begins from GetFocus() as it is, the starting point is that inner field, which the stop list probably does not hold. The step could then land on a sibling field or the wrong stop. The starting point has to be resolved up to the direct child of our window. I still need to check how FocusStep finds its starting point today.

For the test I register the internet classes with InitCommonControlsEx and create the address control last, so it is the final tab stop. I take its first field with GW_CHILD. I focus that field and assert GetFocus() equals it, so the test fails clearly if the control does not keep focus on the field. Then I pin two things. Stepping forward wraps to stops_[0]. Stepping backward from the field lands on stops_[2], the stop just before the control. The test needs commctrl.h, and the test build probably has to link comctl32.